The parser and seek tests each carry their own small anonymous-namespace helpers, and some of these are being moved into shared test support. The running-seek test's local event lookup should go, so the test files stay free of duplicated or clashing helper names.

Today the running-seek test file defines a file-local `has` that wraps `std::find` over an event vector. Exactly one assertion uses it: the check that a seek without the flush flag never records a "flush" on `videoSink`. The parser connection tests are shedding their local `pinCount` and `findPin` while still calling them, so those probably come from a shared test header now. A generic name like `has` in an anonymous namespace probably risks ambiguity or shadowing once such shared helpers are included. I am not adding another shared helper for a single call site.

I will drop `has` and inline the lookup. I copy `videoSink->events()` into a local vector first so that `begin()` and `end()` come from the same object. Then I assert that `std::find` for "flush" returns `end()`. The assertion must still fail if any flush event appears, and the `from` helper stays. I still need to check the other test files for leftover duplicate helpers.